The main window has no way to choose which spreadsheet application reads and writes the workbooks. Users with more than one available want to pick automatic choice, the installed application only, or the embedded one. They also want that choice to survive a restart the way the folders and option groups do. The wanted outcome is a drop-down to the right of the memo group, above the exit button, starting on the automatic choice. It should be restored from and written back to the settings file. A settings file written by the current version, without this choice, must still load and fall back to automatic.

Today the window's window-level controls end with the two option groups and the exit button. `controls_data` in the form tests lists them with their rectangles and captions: `RadioGroup1` at x 8, `RadioGroup2` at x 200 and 185 wide, and `Button5` at (392, 336). The settings file holds seven lines: position, three text fields and the two group indexes. Nothing records or offers the choice of spreadsheet application. The layout table already drives how controls are built, so the new chooser belongs there as one more row, and the tests have to follow it.

I am making it a drop-down, not a third option group of radio buttons. The gap above `Button5` in the 392 column is all the room there is, and three radio lines in a captioned box would not fit. So the row is a new kind, `Kind::DropDown`, placed at (392, 312, 113, 21) with the three items "表計算：自動", "表計算：Excel" and "表計算：内蔵". The item array in `ControlSpec` grows from two to three slots. Because the option groups still fill only two slots, building either kind has to count items up to the first null instead of iterating the whole array. I am adding `ItemCount` for that. The choice joins the `Group` enum as `Spreadsheet`, so `ItemIndex` and `SetItemIndex` keep one entry point. When the row's widget is a `QComboBox`, they read or set its current index instead of going through a radio group.

In the form tests, `controls_data` gets a `ComboBox1` row with that rectangle, and the expected caption is the first item. The caption check in `controls` currently accepts a button's text or a group's title and otherwise demands an empty caption. It needs a combo-box branch that compares `currentText()`, which is the item chosen at start-up. That pins down that the drop-down opens on the automatic entry. The same test then still checks that the control uses the window's font.

For settings, the file gains an eighth line. In `startUpRestoresSettings` I append "2" and expect `ComboBox1->currentIndex()` to be 2 after showing the window. The existing point of that test stays: the memo group's out-of-range 7 is written back as 0. I expect the eighth line to round-trip as "2" beside it. In `shutDown` I set index 2 before closing and expect "2" as the last line. `chosenFolders` starts without a settings file, so its written file ends with a third "0", the automatic choice.

The edge cases sit mostly in loading. A seven-line file from before this change must leave the choice at 0. An eighth line that is not a number, or is 3, also gives 0, and lines past the eighth are ignored. The settings tests cover those. On the widget side, `SetItemIndex` for the combo box maps an index outside its count to -1, not to a clamp. Loading should already have turned a bad value into 0, so in practice this probably only guards direct calls.

Beyond the test file, the header needs the `ComboBox1` member, and `MakeControls` needs to build the combo box and look it up by name. The settings struct and its load and save functions need the new field. Whatever code actually picks the spreadsheet application from this index still needs a look so that it honours it.